The panel's GL tests check the inventory strip and the hidden-object list, but nothing checks how the hint and skip buttons look. A charging button should keep a dim oval for the whole charge, including its last fifth, and the oval should light only once the button is ready. This should hold for the adventure hint, the hidden-object hint and the puzzle skip. A change to the shading or to the charge logic could light the button early without any test failing. I want this pinned down. With LHT_SHOTS set, the run should also keep pictures of the button's corner so a person can look at the half charge and the final pulse.

The GL panel tests draw on the offscreen device, read pixels back and count ink in rectangles of the inventory strip and the hidden-object list. The hint and skip buttons get no such check. The charge state comes from the player's timers: mHintTimer, mHogHintTimer and mSkipTimer. The panel's GetHintTime gives the full recharge time for each of the three kinds, and SetPanelMode with "push", "hog" or "minigame" decides whether the ready button shows or how large the charge's shade is. So I can put the button in any state I want by writing a timer value and then setting the mode.

The check is about an appearance, "dim" against "lit", so an exact pixel comparison would be fragile on Mesa's software GL. I use the mean luminance of the oval's face instead. I sample an ellipse with 40 and 24 pixel half-axes around 952, 722, which is where the buttons' quads in LHT60_GP.zorm land on screen. I weight the pixels 0.299, 0.587 and 0.114 and round the mean. The ellipse leaves out the ring and the surrounding frame, which look the same in every state and would only blur the signal. A dim case must read below 135 and a lit case above 155. The gap between the two limits keeps a borderline render from passing as either state.

The cases are a table. Each row has a mode, a pointer to the timer member, which recharge time to use, the part of the charge still to come (-1 for ready), the expected look and a shot name. The timer is set to time × (1 − left), or to time + 1 when the button should be ready. The important edge is 15 % still to come, which falls inside the last fifth. I test it for all three kinds, because that is where an early light would hide. The ready rows must read lit for all three. The half-charge rows and the pulse row, with 0.5/60 of the charge left, carry no luminance expectation. They exist only as pictures, since what they should look like is for a person to judge.

For the pictures I want a crop of the panel's right corner: 144 × 96 read from 880, 672, which contains the oval, saved three times larger. The SaveShot and WritePng helpers currently sit in the play-GL support and are declared in the playgl namespace. I move them into a shared support/Shots.h under testsupport. The play support keeps its existing callers working with using declarations, so those callers need no edits. SaveShot now takes a scale argument. The play code's existing calls probably need a default of 1 for it, and I still need to check them. As before, nothing is written unless LHT_SHOTS is set.

Each case runs under SCOPED_TRACE with its shot name, so a failure says which button and which state it is. The dim message reports the percentage of charge still to come along with the measured luminance. The lit message reports the luminance. ReadPixels is asserted, because a failed read would make the saved shot meaningless.

The test then pins down three things. The oval stays under the dim limit with 15 % of the charge remaining for the hint, the hidden-object hint and the skip. It goes over the lit limit once each button is ready. And the two kinds of state never overlap in brightness.